The relative calibration plotting code lives in the global namespace and uses CalibState, CalibLimits, ManufacturerCode and pages::Colour unqualified, as though the calibration records were global too. The rest of the project is being grouped into namespaces: the records under calibdata, the FWD data page under fwddata, the drop array control under drops. That leaves this code out of step and risks name clashes, for example with other plot helpers or another SensorColour. The relative plot drawing and verdict should sit in their own namespace and name the record types explicitly. Their behaviour must not change.

Today this file defines RelativePlotScale, SensorColour, PlotShape, DrawRelativePlot and RelativePlotVerdict at global scope, with an anonymous namespace for the twip-rounding helper. It names CalibState, CalibLimits::MaxTrials, CalibLimits::MaxRelativeDrops, ManufacturerCode::KUAB and the pages colours without qualification. That only compiles while those types are global or pulled in some other way. The record types are moving into calibdata, so every one of those references has to be qualified or it stops resolving.

I plan to wrap the whole file in a relative namespace, matching the relative drop data reader, which gets the same treatment. Inside it I will qualify the calibdata names at each use. A using-directive for calibdata in the file would be shorter, but it would weaken the point of the split. The other converted files also qualify explicitly, so I will follow them. The anonymous namespace stays nested inside relative, so its helpers remain internal to the file. The namespace opens after the includes and closes at the end of the file.

The header needs matching edits. It currently forward-declares struct CalibState globally, and that declaration has to move into namespace calibdata. Otherwise it declares a second, unrelated type, and DrawRelativePlot's declaration and definition would disagree. PlotMarker::colour, PlotVerdict::boxColour and the SensorColour declaration need calibdata::pages::Colour. The header's own declarations must sit in relative as well, so the definitions here match them instead of silently adding new overloads. Any callers, probably the relative plot page, now need relative:: qualification or a using-declaration. I still need to search for every caller of DrawRelativePlot, SensorColour, PlotShape and RelativePlotVerdict so none are missed.

Behaviour must stay exactly the same. The trial bound check (k < 0 or k >= MaxTrials), the sensor bound against kPlotSensorLabels, and the sets and drops limits keep their comparisons and messages. I am only splitting the long trial throw across two lines. The KUAB check still numbers legend labels from D0, and the verdict still picks green or light orange from StdErrorPasses. The only real risk is a lookup ambiguity. If some helper such as StdErrorMicrons, kRelativeDropsPerSet or plat:: lives elsewhere, unqualified lookup from inside relative still reaches globals and any names declared in relative. Whether those helpers now live in calibdata still needs a look.

Tests for the plot should be moved to the qualified names and keep their current expectations. That covers the label texts and positions, D0-based labels for KUAB, SensorColour cycling with negative sensors wrapping correctly, the invalid_argument messages for an out-of-range trial or sensor count, and the verdict colour on both sides of the pass limit. A build check that the header's declarations and this file's definitions link as one set of symbols catches namespace mismatches.